On the direction-type charts, outlines of large objects cannot be drawn precisely, because the only available projection gives truncated pixel positions and drops points beyond the horizon or chart edge. Outline drawing needs exact fractional pixel positions, even off-chart, for any equatorial coordinate.

Today ProjectEquatorial converts right ascension and declination to horizontal coordinates and hands them to ProjectSky, which returns a ProjectedPoint. That is fine for placing a star marker, but an outline built from such points is jagged, because the positions are truncated to whole pixels. Outline points are also likely to be lost where the horizon or chart-edge tests reject them, when an outline should continue past the edge and be clipped only when painted. I want a separate entry point, ProjectDirectionExact, that redoes ProjectSky's direction branch in doubles. It uses the same framing tilt, the facing/turn rotation through RotatePole, rho scaled by chartSize·span/π, and the stretch, CentreColumn and DirectionBase offsets, and it skips truncation and all visibility tests. I am not changing ProjectSky itself, because its integer, clipped output is what every other caller relies on.

The function returns std::optional. It gives nullopt for views that are not direction-type, and also when dx, dy or the stretch is not finite, which covers degenerate framing. A test should check that, away from the edges, the result rounds to ProjectSky's pixel for the same point. It should also check that points below the horizon still come back, and that the other view modes return nothing.